The shared PCM header and its volume-gain helper pull in Qt Multimedia. Because of that, the export helper, which only writes speech to files and never plays or records sound, has to load Qt Multimedia and its libraries. The PCM helpers should be usable without that dependency, and the volume scale should sound the same as it does now.

Today the PCM header includes QAudioFormat and defines monoPcmFormat inline. The implementation of volumeGain includes QAudio and calls QAudio::convertVolume to turn a logarithmic 0..100 volume into a linear gain. So anything that uses the sinks or gain helpers links Qt Multimedia, even code that only writes WAV data. I'll move monoPcmFormat into its own header, PcmFormat.h. Only the code that truly plays or records sound includes it, which is the voice recorder and the recognition worker, so their includes change.

To drop QAudio, I'll compute the logarithmic-to-linear conversion myself with std::log. I clamp the volume, divide by 100, and return 1.0 above 0.99. Otherwise I return -log(1-v)/log(100), which is probably the formula Qt uses, and a volume of 0 gives 0. The header comment should say why the formula lives here. A test should check that volumeGain matches convertVolume at 0, the midpoints, 99 and 100, and at out-of-range inputs. The export helper's build also still needs checking to confirm it no longer links Multimedia.